The relative humidity line on the chart is missing everywhere values are read. The hover readout leaves it out, and so do the range statistics and the CSV export. A user who wants the humidity figures has no way to read or save them. Humidity should appear in each of these, next to the seven temperature series.

This file builds the CSV export's column list. It loops over ChartView::SeriesCount and keeps every series, or only the active ones when visibleOnly is set. A lambda, source, then picks each column's data: the merged store when an overlay is shown, otherwise shownSeries(i). Humidity is never considered, so it cannot reach the file. Now that the view keeps humidity in a SeriesStore of its own, exposed as humidity(), with HumiditySeries as its index after the seven, I can add it as one more column. It goes in when it isn't restricted to visible series or when humidityShown(), and only if it has points. The source lambda must return humidity() for that index before it touches merged. merged is sized SeriesCount, so indexing it with HumiditySeries would go out of bounds.

Humidity has no second pass, because a step back of the clock lands in its place. So it never needs merging. The column header and unit presumably come from seriesTitle and seriesUnit, which now know HumiditySeries. A test should check three things: the last header is "Wilgotność względna [%]", the humidity values appear in the rows in x order, and the row count covers every point.